The main window's tool bar is a plain widget of hand-placed buttons, each wired on its own beside the menu command it copies. So a button and its menu item can disagree on enabled state or behaviour, and the bar does not look or lay out like a normal tool bar. The window also exposes all its widgets, actions and attached dialogs as public members that tests poke directly. I want the tool bar to be a real, fixed tool bar whose buttons carry the menu commands, grouped with wider gaps, and the window's insides kept private.

Today the tool bar is a bare QWidget. Each QToolButton is placed at a fixed geometry: top 4, size 25×25, and a hard-coded left edge. The old test pinned those exact rectangles. The buttons are separate from the menu actions, so disabling actionLaunch and disabling launchButton are two steps that must be kept in step by hand. The test reads all of this through public members such as form.toolBar, form.launchButton, form.actionLaunch and form.gridMenu. Even form.viewer is assigned from outside after construction.

The fix is a QToolBar whose buttons take their menu actions as defaultAction. Enabled state, the click and the shortcut then come from a single source. The bar stays fixed in place, so it is neither movable nor floatable, and its toggle action is hidden from any context menu. Wider gaps mark the groups: file, clipboard, particle sets, launch.

Because buttons now share actions, every action a button uses has to exist before the bar is built. That includes the grid menu's actions, so the grid and its popup are created before createToolBar. Sharing also means an action would show the tool icon in its menu unless told otherwise. I want the menu items to stay text-only, so the icon is hidden in menus for each shared action. The hard-coded kButtonTop goes away, since QToolBar now positions the buttons itself.

Keeping members private means tests look widgets up by object name through testing::Child, the helper the fixture-based tests already use. Every existing reference in this test changes over: the options menu, the grid menu, actionProperties, actionAddSet, the menu rule, the status panel and the progress bar. The editing tests change the same way, since they click changeSetButton and addSetButton. The viewer becomes a constructor argument instead of a public field. In the busy-state test the SpaceViewer is declared before the MainWindow, so the window, which holds a non-owning pointer, is destroyed first. The constructor also hands the launch, preview and help actions to the viewer so their keys still work while the viewer is the active window. The dialogs stop being public attachments and are made when first needed. Their saved positions probably need a small accessor pair so start-up and shutdown code can still restore and record them. Those callers still need a look.

A test should pin the behaviour, not pixel positions. For each button it checks that the parent is the tool bar and that defaultAction is the matching named action. It also checks the 25×25 size, the tooltip text, NoFocus, a non-null icon, and that the action's icon is hidden in menus. Geometry only means something once the window is shown, so the test calls show() first. It then compares each button with the one before it: the same y, and the gap from the previous geometry().right() to x. Inside a group that gap must be above 0 and at most 5, and before a group start it must be above 5. Since right() is the last pixel column, touching buttons give a gap of 1, which still passes. Beyond the buttons, the test checks that the bar is neither movable nor floatable, that its toggle action is invisible, and that its height is 33.

The existing expectations should survive unchanged: menu rule height 2, status panel height 26, progress bar width 143, range 0 to 100 and the ESC tooltip. The busy test should still show launch and stop swapping enabled state and the resolution command being blocked while busy. Clicking stop must clear the busy state, and the viewer's caption must end up as 空間ビューワ.